Pictures loaded from files take far more memory than they need to. Today each picture holds its fully decoded pixels for as long as it lives, so a JPEG costs roughly ten times its file size. On top of that, every stretched version made for drawing stays cached even after no image on screen shows it any more, or shows it at a different size. In a window that cycles through many pictures, memory grows well beyond what is visible. Pictures should hold only what they need, and stretched versions nobody displays should be released.

Right now Picture::Data holds two QImages, image and doubleSize, plus a natural pixmap and up to ScaledKept stretched pixmaps, with the most recently drawn first. Nothing ever evicts a scaled entry except the cap. A picture that has been shown once keeps its pixels and its versions for as long as any copy of it exists. The decoded QImage is usually the largest item. For a compressed file it is many times larger than the bytes that were read from disk.

I plan to make the stored form of the normal and sharp images a small Source class. It holds either a QImage or the file's bytes plus a format. It keeps the file only when the file is non-empty and smaller than decoded.sizeInBytes(), and otherwise falls back to the pixels. It records the size and alpha up front, so Picture::size() and hasAlphaChannel() can answer without decoding. Image::opaqueRect should then call picture_.hasAlphaChannel() instead of image().hasAlphaChannel(), which would otherwise force a decode. When image() is called on a file-backed source, it decodes afresh and sets the device pixel ratio to 1. scaled() takes a copy rather than a reference, because the decoded image is temporary. The old QImage constructor stays and simply wraps two pixel Sources. LoadPicture probably needs to pass the file bytes in, and that still needs a look.

For the cached versions I add dropUnheldVersions(), which discards scaled pixmaps that nobody else holds. Image keeps a copy of the pixmap it draws in drawn_. When the version it draws changes, it takes hold of the new one first and then asks the picture to drop the versions nobody holds. setPicture and the destructor release drawn_ and drop as well. This ties lifetime to actual display rather than to a fixed cap. Tests should check that sourceBytes() equals the file size for a small JPEG. A file padded past its pixel size should keep the pixels instead. In both cases size, image() and scaled() must still be right. With two images sharing a picture, its version must survive until neither shows it.